The display simulator mixes two naming styles. Some public methods, signals and struct fields are lowerCamelCase (listenUdp, setUdpReplyTarget, stateChanged, the Behaviour fields, the ReceivedFrame and UdpReply fields). Other members, such as AnswerDatagram, HandleFrame and Connection(), are already PascalCase. Anyone reading, testing or extending the simulator has to remember which style each member uses, and new code keeps widening the split. All public members, signals and plain data fields of the simulator's types should use the PascalCase convention that the rest of the class already follows. Behaviour must not change.

The UDP side of the simulator today exposes listenUdp and setUdpReplyTarget next to AnswerDatagram, Record and BuildInformationReply. AnswerDatagram fills a ReceivedFrame through lowercase fields (kind, bytes, link, firstByteAt, receivedAt, forThisDisplay). It reads lowercase Behaviour fields (noAcknowledge, refuseNetworkSettings, replyDelayMs, udpAnswerCopies) and fills a UdpReply through target, port, delayMs and bytes. It emits stateChanged when the network identity changes. So one function body already mixes both styles, and that is the cause here. There is no functional defect, only an inconsistent naming convention.

I want a pure rename to PascalCase for public members and data fields: ListenUdp, SetUdpReplyTarget, StateChanged, and capitalised field names on Behaviour, ReceivedFrame, UdpReply and the channel's PendingHeader. Private members with a trailing underscore (mutex_, udpReplyAddress_, behaviour_, network_) stay as they are, because that convention is already consistent. One option would be to leave the fields alone and rename only the methods. That would still leave Kind-style data next to lowercase fields, so renaming everything in one pass is cleaner. Where a field and a method would collide, I need a different name. The Behaviour getter behaviour() becomes CurrentBehaviour(). In the channel, the optional header becomes Pending, and its type keeps the name PendingHeader. SimChannel already has a Connection() method, so I must take care that ReceivedFrame's Connection field does not clash within its own struct. It doesn't, since they are separate types.

The logic inside AnswerDatagram stays exactly as it is. The MAC/broadcast check, the ReportInformationCommand and SetNetworkSettingsCommand branches, the fallback to the sender's address and port when no reply target is set, and the clamp of copies to between 1 and MaxAnswerCopies are all untouched. Only the identifiers change. The signal rename is the riskiest part. Any string-based connect using SIGNAL(stateChanged()) would compile fine and fail silently at runtime, so I will search for old-style connects and QML or test bindings that name these signals. The same applies to replyWritten, which the channel now emits as ReplyWritten.

Everything that touches these names has to move in the same change. That covers the header that declares Behaviour, FrameKind, ReceivedFrame and UdpReply, and the channel code that reads CurrentBehaviour() and fills ReceivedFrame. It also covers the main program, which maps command-line options onto Behaviour and calls SetSlotRecord, and the DisplayFrameReader::Frame fields the channel copies from. Any tests that inspect recorded frames or set behaviour flags need updating as well. Because this is a rename, the compiler will catch every missed member access except the string-based signal references.

For tests, the existing simulator tests should pass unchanged apart from the identifier updates. They should still cover the cases this function handles. A datagram addressed to this MAC or to the all-zero broadcast gets an answer. NoAcknowledge suppresses it. RefuseNetworkSettings yields a refusal and leaves the identity unchanged. UdpAnswerCopies produces that many replies, clamped to the allowed range. StateChanged fires only when the settings actually change. One test that connects to StateChanged through the new name would confirm that the signal wiring still works.